A dial's feedback layout is taken on trust. A script can name a path with "..", backslashes or an absolute path, and the host then reads a file outside the plugin's folder. Only the host's built-in layouts, or files inside that folder, should be accepted.

Today the script command for setFeedbackLayout passes its raw argument straight on, and KeyStore::apply stores whatever layout arrives. HostSession::dialLayout then joins it to the plugin folder (or cmdDir for "cmd/" paths) and opens the file if it is a regular file under 1 MB. Nothing there stops "../../x.json", "..\..\x.json" or "/etc/x.json". I want one shared predicate next to the other script lookups, so the script runner, the key store and the host all give the same answer. A "$" name passes only if it is one of $X1, $A0, $A1, $B1, $B2 or $C1. A path passes only if it is non-empty, not absolute, not leading with "/", free of ":" (which excludes drive letters), and not ".." or starting with "../" after cleanPath.

I turn backslashes into slashes first, because "layouts\volume.json" is already accepted, and the "/" check then also catches "//server". A symlink inside the folder could still point outside it. So in dialLayout I also compare the canonical path of the file against the canonical path of the folder.

Tests should reject the three paths above with no output and still accept the Windows-style layout file.